A headless run that names a player fails if an earlier run has already left that player's file behind. The game will not write a new player over a file it finds, so the run cannot start. Each headless run should begin with a fresh player under the given name, so that repeated runs work.

In startGameHeadless, when no profile is active, the code calls profiles->stworzNowy(player) and then checks profile again, exiting with code 2 and "could not be made" if it is still null. The test for the profile dialogs shows that stworzNowy declines a name whose file is already present: creating "Zoe" while a profile-Zoe.txt exists leaves the active player unchanged and the file's bytes intact. That refusal is right for the dialogs. Headless, though, it means a second run under the same name probably always hits the exit.

I don't want to loosen stworzNowy, because that guard is what keeps a player's file from being written over by another player. Instead the headless start should remove the stale player first by calling profiles->usun(player), then create it. This matches the intent that each run plays a new player. I still need to confirm that usun is harmless when no such player or file exists, as on a first run, and whether it deletes only the file or also the list entry. A test should run the headless start twice with one name and expect the second run to get a profile, not exit 2.